Split bell partials beat at the same strength for the whole length of the sound, because the split twin decays exactly as slowly as its main mode. Real bells warble strongly just after the strike and settle into a steadier tone as they ring on. The beating should fade over time so the synthesized bell sounds more natural.

Right now addPartials renders each Partial as two decaying sines whenever splitHz is nonzero. The main mode at p.hz gets amplitude × (1 − twin) and the twin at p.hz + p.splitHz gets amplitude × twin, with twin being splitShare clamped to [0, 1]. Both get the same p.decaySeconds. Their amplitude ratio therefore never changes, and the beat depth stays constant until the final fade. That is why the warble never settles.

The simplest fix is to give the twin a shorter decay time, set as a fixed share of the partial's own decay, twinDecayShare = 0.85. The beating then dies away in step with each partial's length, with no new field on Partial or on voice data. A per-partial value would give more control but would touch every voice definition. Partials with splitHz of zero are unaffected. A splitShare of 0 still adds a silent twin, as before. The strike ramp and the final fade stay as they are. A test should check that late in a long note the envelope of a split partial varies less than it does near the strike. Any stored reference renders of split voices will probably need regenerating.